The terminal view's tests reach straight into the view's private state. They read the input history list, the history recall position and the typed input line by member name, and other test files read the buffer, the connection flag and the scroll position the same way. Any rename or restructuring inside the view then breaks the tests even when behaviour is unchanged. The tests should observe this state only through a read-only public interface on the view, with no change to what they check, so the view's internals can change freely.

Right now the history tests reach into the view's members. `Entries()` returns a copy of `t.view->m_history`. Several tests compare `t.view->m_nHistoryPos` against 4, 0, 2 and 1. The recall test checks `t.view->m_strInputLine` after F3. All of this only works because the tests can see the view's internals, and that ties them to the view's member layout. I'm giving the view a set of const accessors in its header: `History()`, `HistoryPos()` and `InputLine()`, plus accessors for the buffer, connection state, key-lead state, selection and font, which the other test files need. This file should use them too.

I could have kept the member access and let the tests stay friends, but that keeps the coupling I want to remove. A thin read-only getter for each piece of state the tests observe is the least change that lets the view hide its fields. `History()` returns a const reference. `Entries()` still returns a vector by value, so it keeps making a copy, and the comparisons against brace-initialised vectors behave exactly as before. `HistoryPos()` returns an int, the same type the tests already compare against, so none of the expected values change.

Nothing in the tests' meaning should change. The evictions down to the newest five entries, the skipped repeat of the newest entry, the reset of the recall position by other keys, and the trimming after `ChangeBufferSettings` must all keep passing with the same numbers. Every file that reads these members has to move over together, or hiding the fields later will fail to compile. The connection and selection test files are going through the same conversion.